Saving a file must survive two ordinary things a kernel may do to a write: take only part of the bytes, or fail once with EINTR because a signal arrived. Neither is an error, and neither case is covered by the fault-injection tests today. That leaves two bugs possible: a file saved with its tail silently missing, or a save reported as failed for no real reason. The save path should finish writing the full contents and report no error in both cases. Both cases, over an existing file and a new one, should be pinned by tests.

The test interposes libc calls: a `faults` hash maps a call name to the errno its next call should fail with. `PW_FAULT` takes that entry; when it is nonzero the call fails with that errno, and otherwise it goes on to the real function found through `dlsym(RTLD_NEXT, ...)`. This lets `failingCallsLeaveTheOldFile` script ENOSPC, EROFS, EMFILE and similar failures. Every fault it can express, though, is a hard failure. A write that returns fewer bytes than asked for cannot be produced. EINTR can be, but no row uses it. These are exactly the cases a careless write loop gets wrong. The writer code needs a look to confirm it loops on partial results and retries on EINTR. It probably needs a fix as well.

To fake a short write I want a sentinel in the same hash, so the data table keeps its one format. I pick `kShortWrite` = -1, since no real errno is negative. It cannot travel through `PW_FAULT`, because that would set errno to -1 and fail the call. So `write` checks for the sentinel first. If it is set, `write` removes the entry and halves `n`, rounding up so that a one-byte write still makes progress. It then falls through to `PW_FAULT`, which now finds nothing and calls the real `write` with the smaller count. Like the other faults it fires once: only the next write is short, and the loop's next call gets the rest. EINTR needs no special handling; it only has to be added to the `errnos` table, next to "SHORT" mapped to the sentinel.

I add two rows. "a write takes part" runs over existing old contents, and "a write interrupted" runs with no old file, so both the replace path and the create path are exercised. Each expects an empty error string. The test body probably treats that as success, meaning the new bytes land in full. I still need to check that the body asserts the complete new contents in that case, not just the absence of a message.

For edge cases: halving with `(n + 1) / 2` never yields zero for a nonzero `n`, so the writer is never handed a zero return it might mistake for end of device. Because the fault is one-shot, a writer that fails to loop will end with a truncated file, and the test catches that. A writer that treats EINTR as fatal will report an error, and the empty expected message catches that.